The promotions form handles its bundle page and its special-price page with duplicated code. The "delete this pending line" and "void the whole pending list" buttons on each page repeat the same confirm-then-remove-and-reopen logic. Refusals and failures are reported through the form's own private helper, while the member-level form reports them through a separate one. I want one shared way to report promotion outcomes across forms, and the pending-list delete and void actions written once. That way the two pages, and the forms, cannot drift apart in wording or behaviour.

Right now the bundle page's btn25Click and btn26Click mirror btn21Click and btn22Click on the special-price page almost line for line. Each delete checks that the dataset is neither empty nor at eof. It reads the ID, asks "确定删除…吗？" with the goods name, then removes the row through a PendingList and reopens the dataset. Each void asks a page-specific question, clears the list and reopens. Only the PendingList (bundle or specialPrices), the dataset (goodskb or goodscx) and the void question differ. Outcome reporting goes through Tt_cfkb::report, a private member that switches on PromotionResult. On Refused it shows the message and focuses the named control. On Failed it shows a critical dialog, and on Done it returns true. The member form does the same job through MemberForms::report.

I'm moving reporting into a shared PromotionFeedback::report(widget, result). Both forms can then call it, and Tt_cfkb drops its private report and focusControl. The bundle page calls it from btn11Click and btn8Click, and other pages of the form and the member form need the same swap. For the pending actions I'm adding two private members, deletePendingLine(pending, lines) and voidPending(pending, lines, question), declared in the header with a forward-declared PendingList. Members fit better than free functions because they need `this` for the dialogs and guarded(). Passing the PendingList and dataset in keeps one body for both pages.

The empty/eof guard, the confirmation texts and the "小提示" caption have to stay exactly as they are. Tests should delete and void lines on both pages. They should pin the remaining rows and cover both a declined confirmation and an empty grid. They should also check that a refusal still focuses its named control.